The Quantum decompression benchmark builds its compressed input with the test suite's encoder, including a header from tests/quantum and using the qtest namespace. Benchmarks should not depend on test sources. The benchmark needs its own way to produce Quantum streams so it builds and runs without the test tree.

Today the benchmark includes tests/quantum/quantum_test_encoder.h, and each Corpus builds its blocks with qtest::CompressQuantum(data, kWindowBits), keeping them as qtest::EncodedBlock values. This ties the benchmark target to test-only code. The test encoder is probably compiled into this program through the build files. Any change there for the tests' sake, such as a renamed function or different block splitting, would break or quietly change the benchmark input. The header comment says so outright: the streams come from the test encoder.

My plan is a separate encoder header, quantum_bench_encoder.h, in a qbench namespace. It offers the same CompressQuantum call and the same EncodedBlock type, so Corpus needs only the namespace change. The text and noise corpora still encode with kWindowBits. I'll reword the file comment to match. The build setup probably needs updating so the benchmark compiles the new encoder and no longer pulls in the test encoder. I should also check that the paged-window path still reads the same block layout. A quick check is to decode a corpus and get the input bytes back exactly, since the timings mean nothing if the streams are wrong.